The crossbar router, and the capture and tuner code around it, track COM references by hand with raw pointers and paired AddRef/Release calls on every exit path. That is easy to get wrong and hard to review. The lifetimes should be automatic, so that every early return releases what it took and stored routes keep their crossbars alive. The router's search results should not change.

At present CCrossbarRouter keeps the start pin and a root hop as members, even though the search only runs in the constructor. Each CrossbarHop holds a raw IAMCrossbar pointer. StoreRoute copies hops and calls AddRef on each stored crossbar, and the destructor calls ReleaseRoutes to undo that. CollectRoutes releases upstream, info.pFilter and crossbar by hand on each failure branch and again at the end, and releases each input pin after recursing. Every new branch has to repeat that bookkeeping.

I'll make CrossbarHop::crossbar a ComPtr. Copying a hop into a route then takes its own reference, so StoreRoute's AddRef, ReleaseRoutes and the destructor can all go. CollectRoutes holds upstream, the attached PIN_INFO filter, the crossbar and each input pin in ComPtrs, which lets the early returns drop their cleanup. The search hop is copied by value into stored routes, so after the loop I reset hop->crossbar. That way the search's own hops stop referencing the crossbar while the stored routes keep theirs. The root hop becomes a local in the constructor, and m_startPin is dropped because nothing uses it after the search. I'll update the header comment to match. The same conversion fits BindDeviceAt, FindAnalogVideoInput and FindTunerIn in the neighbouring files. A test should check that routes are unchanged, that crossbar reference counts return to their starting value once the router is destroyed, and that the early exits (no upstream, no crossbar, depth beyond kMaxDepth) leave nothing referenced.